The instrument session exposes its internal state as public data members. Tests, and possibly other code, read and even write fields like SettingsList, ChannelCount, SystemUnsecured, the status and task timers, the queue bookkeeping, and the Comm pointer directly. Tests force a re-read by toggling ReinitializePending around Initialize(). This couples everything to the session's layout and allows callers to leave it in an inconsistent state. The session should expose read-only accessors and a proper way to request a re-initialisation. Tests that really need internals should reach them explicitly, not through the public surface.

Today InstrumentSession keeps its state public. This test reads form.Session->ChannelCount, SettingsList and SystemUnsecured directly. It checks that polling resumed with form.Session->StatusTimer->isActive() and checks the comm state through form.Comm->CommandsDisabled. The worst case is secondRunAddsNothing. To imitate a Refresh it sets ReinitializePending to true, calls Initialize(), and sets the flag back to false. That knowledge of how the session sequences a re-init lives in the test, not in the session.

The session is moving to a narrower interface, and the other test files follow the same pattern. Fields become const getters: SettingsList(), ChannelCount(), SystemUnsecured(), ChannelConfigs(), Mirrors(), CommandQueue(), QueueCount() and so on. Timer state is reported as StatusPollActive() or TaskTickActive() rather than by handing out the QTimer. The flag dance becomes a single Reinitialize() call that does the set, initialise and clear inside the session. That way a test cannot forget to reset the flag.

Some tests still legitimately need internals. One checks the comm layer's CommandsDisabled. The queue test stops the task timer by hand and swaps the terminal sink. Rather than keeping those members public for tests' sake, I'll gather test-only access in a SessionInternals.h helper with CommOf(session) and TimerOf(session, name). In this file the only internal I need is the comm object. I'll take it via CommOf(form.Session) instead of form.Comm, so the check goes through the session's own comm rather than the form's copy. That the two are the same object is probably true, but I should confirm it.

The getters return references where a reference already binds. The const QStringList &list binding and ChannelConfigs()[n] should return const references, so the test stays cheap and the behaviour is unchanged. In secondRunAddsNothing I take a copy of SettingsList() as first before re-running. That copy must be a real copy, because the list is rebuilt from scratch, and a dangling or aliasing reference would make the size comparison trivially pass. Also, Reinitialize() must behave exactly like the old flag dance: every record re-read, 12 + 6 more messages received for the six-channel case, no duplicate pages, mux items or bin entries, and the message form gone afterwards.

Beyond these tests, every production user of the former public members has to move to the accessors. The main form is the obvious one, with its Comm pointer and any direct reads of SettingsList or ChannelCount. The service panel also reads CalibrationList and CalibrationRetrievePending. All of those still need a look once the members go private.

The assertions themselves should not change meaning. The initialize test still pins the exact SettingsList content: the date line, caption and labels, then the answers as received. It still requires commands to be re-enabled, the status poll to be running and the progress window to be hidden. The singleValueQueries test still ties SystemUnsecured() to the service menu's visibility. The re-init test keeps the exact message count and the rebuilt list matching everything after the date line. Together these show that hiding the state changed only how it is reached.